Tests cannot simulate a weaker graphics device. On the machine running them, multisampled pixel formats and full screen always succeed, so the code paths that fall back when anti-aliasing is refused, or that beep and stay windowed when full screen is refused, are never exercised. Tests need a way to make the platform layer refuse these requests on demand.

Right now the SDL platform layer in CreateAt checks only that video is up and that width and height are positive. It then applies the sample attributes and creates the window. PlatformWindowSetFullScreen passes the request straight to SDL_SetWindowFullscreen. Whatever the real device grants is what the window code receives, so the fallback branches above it go untested. I will keep a file-level limits record that starts at maxSamples -1 ("whatever the device offers") and fullScreenRefused false, plus a setter declared in the platform header. When maxSamples is 0 or more and the caller asks for more samples, CreateAt sets an SDL error and returns nullptr, as a real missing pixel format would. Full-screen requests return -1 when refused. Leaving full screen stays allowed, so a test can always get back out.

I prefer this to mocking SDL, because the real failure reporting paths stay in use. Tests must reset the limits at the end, or state leaks between cases. The new tests should check three things. With limits {0, false}, a context is still created, GL_SAMPLES is 0 and fsaa stays false, and switching FSAA on later keeps the same window. With full screen refused, the toggle prints the failure, beeps once and stays windowed.